The update's unpack has no test of a tar whose sparse-file map declares a huge number of empty regions. A reader that keeps such a map in memory could blow past the memory goal. We need a way to build these archives, in both the GNU 1.0 pax form and the old GNU form, so the confined unpack tests can check that such archives fail cleanly within budget.

The test support header today only builds ordinary tar streams from items, plus zero blocks and gzip members. It has nothing that can emit sparse-file headers. Sparse maps come in two layouts worth covering. In GNU 1.0 the map is pax attributes followed by text at the start of the entry's data. In old GNU it is a type 'S' header continued by extension blocks of 21 regions each. So I'm declaring one builder that takes the region count and an enum choosing the layout. It returns a complete stream with its end marker, which the caller can gzip and publish. Each region is only a few bytes in the archive, so the archive stays small while a naive reader's map grows with the region count.

I'm adding the builder in a second namespace block next to the existing helpers. The region count is a size_t, so the header needs <cstddef>. The builder still needs its implementation in the support source file. The confined-unpack tests should pin down three things for each layout: the launcher ends with an error line and exits 1, it leaves no "game.new" and keeps the old game and state.json, and peak resident memory stays under the goal.